The window benchmark reports headline figures: start-up, keys with and without painting, maintenance and scaling. It cannot say where the time goes. When the quick-search figure or a painted key step looks slow, there is no way to run just that piece in a loop under a profiler. There is also no way to see which control dominates a repaint. The benchmark should gain two standalone modes reached from its command line. One repeats only the quick search for a given record count and number of passes. The other times a repaint of the idle window and of each visible control.

Today main dispatches a few hidden child modes, namely startup-child, startup-process-child and bare-process-child. Everything else goes through the full measurement run that measureKeys and the other phases perform. A profiler attached to that run sees start-up, maintenance and scaling mixed in with the search. I want a mode whose samples are almost entirely the quick search, and a second mode that breaks a repaint down by widget. That tells me whether the painted key cost comes from one control or from the whole form.

For the search probe I reuse what measureKeys already relies on. I build the data folder with bench::benchDataFolder, open a Window with showWindow, and open a BareDb on the manager table using the settings' table password. sampleKeys then gives me existing keys. Each pass sets the key into Edit1, settles, and presses Return through pressKey with a KeyParts accumulator. I print the median hit time and call noteParts. The number of passes comes from the command line, so a profiler gets as long a run as it needs. I take only hits. Misses could come later, but hits are the case I want to look at first.

For the paint probe I call repaint() directly, not update(). repaint paints synchronously, so timing around the call measures the paint itself and not event-loop latency. I take the median of 301 repaints so that one slow frame doesn't skew the result. I time the whole form first, then each direct child. I skip hidden ones because repainting an invisible widget does nothing and would only add noise. For each line I print the class name, object name and size, so unnamed widgets can still be told apart.

Dispatch follows the existing pattern and checks the exact argument count: four arguments for the search probe (the program name, the flag, records and passes) and three for the paint probe. The header usage comment gets both lines so the modes can be found. Both return 0 inside the existing try, so failures are reported the way the other modes' are. A nonsensical count from toInt, such as zero passes, would make median run over an empty vector. I should check how median handles that, or just leave it as a diagnostic tool's caller error.

These are diagnostic modes with no targets. The check is to run each once and confirm the output is plausible. The search median should be in the same range as the key figures from the full run. The per-child repaints should be roughly bounded by the whole-window figure.